The inner lane loop of the fast ensemble scorer picks each tree's next node with a data-dependent branch. Because cases go left or right essentially at random, that branch mispredicts often and slows scoring. The node step should be computed without branching, while every score stays exactly the same.

Today `ScoreEnsembleFast` advances each lane with a ternary: if `numbers[f.value] > f.threshold` it adds `f.otherStep`, otherwise it adds 1. Inside the step-by-lane loops, that comparison follows the input data, so the branch predictor gets little pattern to learn. I could hope the compiler turns the ternary into a conditional move, but I can't count on that. Instead I want a small static helper beside `FastChild` that computes the step arithmetically. It turns the comparison into 0 or 1, negates that into an all-zeros or all-ones mask, and ANDs the mask with `otherStep - 1`. The result is 1 plus either zero or `otherStep - 1`.

The semantics must match exactly. I write the test as `threshold < v`, which is the same strict comparison. A tie takes the step of 1, and a NaN value compares false in both forms, so it also takes the step of 1. The mask trick holds for any int `otherStep` except `INT_MIN`, where `otherStep - 1` overflows. `FastChild` keeps its branch, because the slow walk probably doesn't matter here. A test should compare the helper against the old ternary for values below, equal to and above the threshold, and for NaN. It should also confirm that ensemble scores are unchanged.